Searching accounts by a common fragment that matches many accounts, with nothing else narrowing the list and the list ordered by balance, is slower than it should be. The page reads every matching account by id through the search index. In this case a plain ordered scan would reach the page's matches sooner. We want the page read to take the faster route in this case, and to keep the index where it helps.

Today CollectionsQuery::accounts picks its route only from the search text, through AccountFilter::searchRoute with the page use. That answers Index whenever the trigram look-up finds candidates within its limit. But when over half the accounts match and only the search narrows the page, the balance order can be walked by an index. Such a walk meets a page's worth of matches within some two hundred rows. Reading every candidate by id costs more than that. So I'm adding a page-level choice that takes the whole query and scope. It starts from searchRoute's answer but falls back to Scan when the walk would win. To weigh the two, I'm adding a ratio of walked index entries per candidate read, kWalkedRowsPerRead = 2.

The walk only wins under tight conditions: no scope restriction, no other filter such as clientId, a balance order in either direction, and a page not far down. An order like dpd_desc has no index to walk, so it keeps the index route. Short searches with no trigram still scan, and so do searches with more candidates than the limit. The call site in accounts() switches to the new function. The tests need to pin each of these rows on a fixture where "ommon 1" matches over half the accounts, which means declaring AccountScope as a metatype.